The code that writes the JSON report line hex-encodes a non-UTF-8 file name with its own byte loop and digit table. The same lower-case hex encoding already lives privately beside the SHA-256 code. I want one shared encoder, so the report's file_bytes field and the digests cannot drift apart in format.

Today jsonLine checks whether r.file survives a round trip through QString. When it does not, the name is not valid UTF-8, and jsonLine writes a file_bytes field. It builds that field itself from kHexDigits, two characters a byte, high nibble first. The file-identity code has an anonymous-namespace hex helper that does the same thing for digests. It takes a uint8_t pointer and reserves its output. I make that helper public as lowerHex(const void*, size_t), declare it in the file-identity header, and update sha256Hex and fileIdentity to call it. The report file then includes that header and builds file_bytes in one line.

A void pointer lets callers pass std::string data without casting. Output must stay lower-case and two digits per byte, since a merge reads these bytes back. Whether kHexDigits has other users in this file still needs a look. A test should pin file_bytes for a name with bytes 0x00–0xff, and known SHA-256 digests.